The test in ReprintControl that checks a receipt which cannot be stored is reported only once runs its own lock-holding helper process by hand. It sets up two pipes, forks, has the child take a read lock on byte 120 of the database's -shm file, and then coordinates the handshake and the waitpid itself. This is long and fragile. If an assertion fails partway through, the child can be left blocked and never reaped. The test should instead use the shared helper other tests use for a second service process, which makes it shorter and always cleans up.

Right now the test opens two O_CLOEXEC pipes and forks. The child opens the -shm read-only, places an F_RDLCK on byte 120, writes a one-byte status back to the parent, and blocks on reading the second pipe. The parent reads the status, EXPECTs it to be zero, calls add("2") while writers are locked out, closes the release pipe, and waits for the child. The trouble is the ASSERT_EQ on the pipe read. If it fires, the test returns early and the fork is never waited on. The coordination code also takes up more of the test than the behaviour it is checking.

The test helpers probably already provide zvtest::MemberProcess, which stands for another process of the service. It takes an id, a body whose return code becomes the ready status, and a flag. It exposes Ready(), and it tears down the child when it goes out of scope. I'll scope a MemberProcess inside a block whose body takes the lock and returns 0 or 1, assert that Ready() is 0, and call add("2") inside that block. When the block ends, the lock holder is gone, so add("3") after it runs with writers allowed again, as it does now.

I should check how the helper behaves. The body has to run in the child, and the child has to stay alive holding the lock until the destructor runs. I'm passing false as the third argument and need to confirm what that flag controls in MemberProcess. Ready() must return the body's code. The assertion on the status becomes fatal where it used to be EXPECT, which is fine. Once waitpid is no longer used, the sys/wait.h include can go, though fcntl.h stays for the flock. The test's outcome should not change: the lost-receipt message for "2" is logged once, and "3" is stored.